Players can only roll fixed dice today (/d3 through /d20, plus the private /pd variants). They want a /roll command that takes dice notation such as "3d6-1", and that the operator can switch on, so that mixed rolls and modifiers work in chat.

This file holds the command tables. DiceCommandTable and PrivateDiceCommandTable each pair a chat string with a small callback, and that callback drops the host's two integers before it calls RollCommand or PrivateRollCommand with a fixed number of sides. A notation roll needs no sides template: its callback only forwards the player and the message to NotationRollCommand. It gets its own DiceCommand, NotationCommand for "/roll", and not an eighth slot in either array, because the operator switches it on separately. Plugin_Init registers it after the other commands when Settings.RollCommand is set, and Plugin_Unload removes it last under the same setting. The header declares it next to the two tables.

Parsing, the dice cap, the cooldown and refusals live in NotationRollCommand. Its tests should cover several cases. Text is read after the first blank. A space inside a term is refused. More dice than MaxDice are refused. The cooldown is checked before the expression is parsed. A null message rolls 1d20. Only successful rolls are logged. The allocation test should also check that both the longest expression and a refused one stay off the heap.